The fuzz road only ever saves a track straight after a fresh decode, and only runs the Edit frame once, late in the run. Real users often edit a track, save it, edit again and save once more without re-decoding. They also use the Edit frame right after picking a track. Neither path is exercised today. The road should also cover repeated saves of the same track, checking that the file decodes back into the rows from the last save. It should also cover using the Edit frame right after a track is chosen. Running the Edit frame more than once must not lose an earlier successful write.

Right now `SaveTrack` copies `EventBuffer` into `saved_rows` and snapshots the working copy. It calls `SaveTrackCommand` once, faults if `kDataSaved` is not reported (and also if a failed save changed the file), then sets `track_saved_` and bumps `TracksSaved`. After that it re-selects the track and checks that the decoded rows match. `ChooseTrack` goes from `Combo1Click` straight to `Command1Click`. So the save path only starts from freshly decoded buffers. A second save over data the previous save already wrote back is never tried. That is where stale offsets or leftover state would probably show up.

I'll wrap the save in a loop that runs at most twice. On the second pass, `choices_.Bit()` decides whether to go on. If it does, `EditCells` changes the rows and the save runs again. `saved_rows` and the `before` snapshot are taken fresh on each pass, so the final round-trip check compares against the last save, not the first. Each save that succeeds sets `track_saved_` and increments `TracksSaved`. A failed second save faults and returns like the first one does. I prefer this to adding a separate step in `Run`, because the existing verification after the save can stay as it is. In `ChooseTrack` I'll call `EditFrame` after `Combo1Click` when a choice bit says so, which puts the Edit frame in the state right after a track is picked.

Now `EditFrame` can run several times, and a later run that doesn't write would overwrite `EditFrameSaved` with false. So it should only ever set the flag to true. `TracksSaved` now counts saves rather than tracks. With every decision Yes, the road test should expect it to equal twice `outcome.Tracks`, and it should still expect `EditFrameSaved` to be true. Other callers that read `TracksSaved` as a per-track count probably need a look.